The log header's OS line is still produced by a stopgap call marked "TEMP until SystemReport". The log should take its operating-system description from the project's system-report facility, so the text matches the rest of the diagnostic output and the temporary code can go.

Right now CSendraApp::OpenLog fills params.osText by calling platform::describeOs on platform::readOsInfo(). The comment marks this as temporary until the system report exists. That is now in place, so I want the log header to use the same OS text that the report produces. Calling GetOSVersionText from sendra/log/SystemReport.h does that. Once this is the only OS call here, the platform/OsInfo.h include becomes unused and I can drop it. The log-open flow stays as it is: the header title, app name, log directory, the showStop on failure and SetAppLog.

Other code may still use describeOs or readOsInfo, so I need to check that before touching them. I also need to confirm that GetOSVersionText does not need the log to be open already, because it runs before m_log.Open. A test should open the log and check that the header's OS line equals what GetOSVersionText returns.